Several `cardwright` commands (db, vocab, preset, disc, gps, log) each check their own first word against a list of known subcommands. They do it differently, and some lists are hard-coded and can drift from the command table. An unknown subcommand should be rejected the same way everywhere, driven by the command table, and with a "did you mean" hint.

Today `run_db` builds a list of verbs from `spec.subcommands` and rejects an unknown first word with `usage_error` and `did_you_mean`. `run_vocab` and `run_preset` repeat the same code. Disc, gps and log compare against literal lists instead, so their suggestions depend on someone keeping those lists in sync with the table. I would rather do this once, in `parse_command_line`, right after the conflict checks. Any spec with subcommands and a non-empty `args.words` gets its first word checked against the table names there, before any handler runs. The handlers then lose their copies, along with the `<algorithm>` and close_match includes they no longer need, and `run_db` keeps only its "missing command" check.

The empty-words case stays with each handler, because each gives its own message. The parser check also runs before the existing subcommand option check on `args.given`, so an unknown verb gets reported ahead of any complaint from that check. One thing needs a look: each table's subcommand names must cover every verb its handler accepts, for example "zones" for gps and "drives" for disc. A test should check that an unknown verb for each command produces "unknown command 'X'" with a suggestion, and that every valid verb still gets through.